The pool simulator always closes an idle kept-alive connection after a fixed one second, and a user cannot change that from the command line. Real pools, and the proxies in front of them, use other idle timeouts. It should be possible to choose this idle-close time when the simulator is launched, so clients can be exercised against different pool behaviour.

Today the simulator's start() calls set_keep_alive_timeout(1), a literal. The main function maps other knobs onto SimulatorConfig, such as rotation through a millisecond count converted after parsing, but nothing covers idle close. I am adding an idle_close field in seconds to SimulatorConfig, defaulting to 1 so current behaviour stays. start() will pass it to httplib, clamped to at least 1. The CLI follows the rotation pattern: a plain long long local, seeded from the config default so capture_default_str reports it, and converted to std::chrono::seconds after CLI11_PARSE.

I name the flag with an explicit unit and check it with CLI::Range(1, 3600). Zero would close connections at once, and a very long value stretches how long stop() waits on an idle connection's thread. A test should hold the timeout at 1s and sleep well past it between submits. It should check that every share is accepted with no duplicates, and that the submitter opened fresh connections.